The summary-report benchmark can only time the report against a local file database. It builds a BENCH.mdb in a folder, generates a million transactions into it when it is missing, and opens it as an Access database. We also support PostgreSQL, and that is where the timing matters most, so the benchmark should accept a server connection text instead of a folder. It should fill that database with the same generated data when it has no tables yet, then run the same report and GROUP BY comparison there. The existing folder mode should keep working.

Today main takes an optional folder and an optional transaction count. It creates the folder and checks whether BENCH.mdb exists. If it does not, it builds demo::Options with businessPath, the count and a fixed September-to-November date range, and calls demo::generate. It then builds strCN from the file path and opens Conn_Main with DB_Type set to "Access". Everything assumes a file. The generator can now take a server connection text in Options, so the benchmark mainly needs a second way to say where the data lives and to decide whether it has to be made.

I'll make the first argument optionally "--server", with the connection text after it and the count shifted one place right. The detection needs care. argc > 2 together with argv[1] equal to "--server" means a bare "--server" with nothing after it falls through to folder mode and becomes a folder with that name. That is odd but harmless. The Options fields that both modes share go before the branch. In server mode, o.server and strCN are the same text.

"Missing" can't be a file-existence check on a server. I'll open a probe connection and count information_schema.tables rows whose name is record_xf, in lower case because PostgreSQL folds unquoted names. Any exception, such as the database not existing yet, also counts as missing, and the generator is left to create or fill it. The generator probably refuses a database that already has tables, so the probe has to be right or a second run would throw. In file mode strCN has to be set in the branch now, because the later shared code no longer builds it. DB_Type becomes "SQL" for the server, which should switch the report's SQL dialect.

A test for this is hard because it needs a live server. The main thing to check by hand is that a second run against the same database skips generation and prints no "generated" line. The usage comment at the top should describe both forms.